Trim the public surface of the XML object-model class. It currently exposes read accessors for every option (RaiseErrors, NormalizeData, KeepCharacters, OutCharSet, WriteUTF8Signature), plus factories for text nodes, CDATA sections and comments. Callers only set these options and only create elements and processing instructions, so the extra entry points are dead weight to document, test and keep working. Narrow the API to what is actually used.

Today TXpObjModel pairs each option setter with a getter. GetKeepCharacters reads through State, and the rest read plain members. The class also offers CreateTextNode, CreateCDataSection and CreateComment beside CreateElement and CreateProcessingInstruction. Each of the three converts the UTF-16 view with Utf16ToUtf8 and wraps a libxml2 node in TXpOwnedNode: xmlNewDocTextLen, xmlNewCDataBlock and xmlNewDocComment. I believe nothing outside the class calls the getters or those three factories, so I plan to delete them from the header and delete the three definitions from the implementation file. I'll keep the setters, because configuration still flows through them. The class can still read its members directly, so the options themselves stay. I'm not making the getters private, since that would keep code that nothing uses.

Before I delete anything I have to search the project for every call site, including tests, tools and bindings. Anything I find either moves to another way of doing the job or I keep the member. The header comment describing the options still makes sense, because each option is still settable. The build is the real check: it should compile and link cleanly with no missing symbols. Existing tests for setting options, for CreateElement and for CreateProcessingInstruction should still pass unchanged.